A log line is sometimes written with a value that JSON cannot hold: a NaN or infinite number, an empty value, a value of a type such as a size, or text with half a surrogate pair. Today such a field probably comes out as a null or a guessed value, so the log states something that was never true. Instead, the line should drop to its event name only, like {"evt":"memory.set"}, while ordinary lines with text, integers and Booleans keep coming out unchanged.

Log::formatLine adds "t" and "evt" to the caller's fields, converts the map with QJsonObject::fromVariantMap and falls back to the name-only line only when the object ends up with fewer keys than the map. That check catches nothing here: the conversion keeps every key and quietly turns what it cannot represent into a null or some approximation. NaN and infinity probably become null, an empty QVariant becomes null, a QSize becomes whatever the converter picks, and a lone surrogate gets mangled when the text is encoded. So the key count is the wrong signal. I'll check each value before converting instead. Texts must be valid UTF-16. Booleans and the signed and smaller integer types pass. An unsigned 64-bit value passes only up to the qint64 maximum, and a double or float only when finite. Every other type is refused. If any field fails, the whole line becomes {"evt":...}. I'll keep the old size comparison as a second guard.

The test needs one row per kind of unwritable value, each next to an ordinary "scope" field, so that a single bad field is shown to sink the whole line rather than just its own entry. A final case with qint64 and bool fields must still give the full line with sorted keys, to pin that integers and Booleans are not over-rejected.